The focus type, linear mode and blend mode are carried around the tilt-shift plugin as bare 32-bit integers. A wrong value can be passed silently: a blend mode where a linear mode belongs, or a raw number where a type belongs. Each of these should carry its own enum type, so that mix-ups are caught when the code compiles and signatures show what they expect.

Today grayOutsFor takes `int32_t type, int32_t linearMode` and compares them against TYPE_RADIAL and the other constants. updateParamsUI feeds it `params[...]->u.pd.value` straight from the popup parameters. FocusArea, Settings, LinearSamplerParameters and OutputSettings also store these values as `int32_t`, and so does toBlendMode's return. Nothing stops two of them being swapped. The enums already exist: FocusType and LinearMode are probably in parameters.h, and BlendMode is declared `: int32_t` in blend_mode.h. So I use those types in the signatures and struct fields rather than inventing wrapper structs or tag types.

The host still hands over plain integers, so the conversion happens once, where a value is read. That means updateParamsUI, readFocusArea, makeSettings and the renderer's switch each get a `static_cast` to the enum. Headers that now name these enums need the includes added. The casts do no range checking. A popup value outside the enum's listed values still goes through, the same as before. The test AnUnknownLinearModeLeavesTheBuffersAlone should keep passing with an explicitly cast `3`, which confirms that unknown modes still leave the buffers untouched. The fixture should construct its parameters with LINEAR_MODE_FOCUS_DISTANCE instead of a literal `2`.